The settings store is slower than it should be on its hottest paths. Every value read or write recomputes the database location, re-folds names, splits key paths and builds an error description that is almost never used. It is also not careful enough with a store it finds damaged. Opening or closing a broken file can still let SQLite checkpoint a leftover write-ahead log into it, so what gets moved aside is no longer what was on disk. Reads and writes should be cheap. A damaged store and its log should be left exactly as found.

Right now `Acquire` calls `SettingsDatabaseFile()` on every read and write just to compare the result with the path the thread's connection already holds. That lookup probably derives from `XDG_CONFIG_HOME` and `HOME` through `FolderFromEnvironment`. So I can keep a per-thread answer and recompute it only when those variables change. `HOME` only matters when `XDG_CONFIG_HOME` is not an absolute path, so I read it only then. An empty cached file counts as "not computed yet". Because the cache is `thread_local`, no locking is needed. A test should change `XDG_CONFIG_HOME` between calls and see the new file being used.

Name folding is the next cost. Each bind does `FoldName(Name).toUtf8()`, which builds an intermediate `QString`. For pure ASCII I can write straight into a `QByteArray`, mapping a–z to upper case, and fall back to the full `FoldName` at the first char at or above 0x80. The fast path has to produce exactly the bytes `FoldName(...).toUtf8()` would for ASCII. If it didn't, lookups would miss rows written earlier. A test should compare the two over mixed-case ASCII and some non-ASCII names.

`ParseKeyPath` splits the path into a `QStringList` only to check for empty segments. An empty segment is the same as a leading backslash, a trailing backslash, or a doubled backslash, so string tests are enough. The split list is then only needed in `EnsureKey`, so I keep the text and split it on demand. The error description passed to `RunRead`/`RunWrite` is also formatted eagerly on every call. I'll make `What` a callable that is invoked only when a message is actually thrown. I'll also drop `sqlite3_clear_bindings` from `TStatement`'s destructor. That is only correct if every statement use binds all of its parameters, so I still need to check each call site before relying on it.

On damage, `Close()` currently behaves the same whether the file is sound or broken. When SQLite closes the last connection to a WAL database, it checkpoints and may remove the `-wal`. That rewrites the very file we are about to move aside. I'll give `Close` a `Damaged` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first, and pass `E.Damaged` from both retry loops and `true` from the open failure path. During `Open` itself I'll set that option right after opening and clear it only once the pragmas and checks have passed. That way an unexpected failure mid-open still leaves the files alone.

Some files are broken before SQLite ever sees them. Opening a file that isn't a database at all could already touch its `-wal`. So before `sqlite3_open_v2` I'll read the header myself. A missing or empty file is a valid new store. A file that can't be opened for reading goes on to SQLite so it can report the real reason. Anything else needs at least 100 bytes and the 16-byte "SQLite format 3" magic, or it is reported as Damaged with "file is not a database".

For tests, I want these cases pinned down:
- A garbage store with a `-wal` next to it ends up moved aside with both files byte-identical to what was there.
- A short non-empty file counts as damaged, but an empty one does not.
- A store that fails its check during open keeps its log untouched.
- Invalid key paths are still rejected and still produce the "the key path has an empty name" message.
- Read and write errors still name the item.